Two things are wrong with the player's title and meters. A station title such as "name URL - song" is longer than the caption strip, so the strip cuts it short and the song never shows. The mini panel also keeps whatever caption it copied when it opened, so when a station moves to a new song the panel goes on showing the old one. Long titles should scroll through both strips so the song can be read, and the shown panel should follow title changes as they happen. The level meters should all read the same decibel scale.

Today TimerDisplayTimer sets the window title and the caption strip's text, and the tooltip carries the full title. The strip itself only draws an elided start of the one-line form. The form already keeps an FScrollText, the scrolling form of the title, but it never reaches CaptionPanel. TfrmDugmad::FormShow copies only the caption text, and FormShow runs only when the panel is shown. So after "next" on the panel, or a new ICY StreamTitle, the panel keeps the stale caption until it is entered again. My plan is to hand FScrollText to CaptionPanel through setScrollText on every display tick. I will also make FormShow copy scrollText as well as text, and call FMiniPanel->FormShow() from the tick while the panel exists and isVisible(). When the panel is hidden it is left alone, and the next entry copies the caption again through showEvent. Doing the work inside the existing FormShow keeps a single path for copying the caption. A second path added to the timer would drift away from it.

The meters come next. TimerVUTimer passes the raw GetLevels readings straight to L1, vrsp and PanelFirstShare. The old doc comments say those helpers take the low 8 bits of a level. I will run each reading through MeterValue, a 0..100 decibel scale, once near the top of TimerVUTimer. The readings get new names, rightLevel and leftLevel, so that left and right now hold meter values. The DisplayRules signatures change to take int meter values, and their comments change with them.

The tests should pin several things down. A long station title scrolls. The strip's text() stays the caption while shownText() advances by one character each tick. Every shown slice is a prefix of scrollText and fits left of minimiseButtonRect. The song appears at some point in the scroll. A short title is drawn whole with no scrolling. For the panel, the tests should check that it follows ">>" and a new StreamTitle while it is shown, that it does not change while hidden, and that its shown text scrolls as well.